When saving a font as a KFN or into a PSW file fails, the reason is thrown away once the error appears. The PSW path even logs only a generic "cannot open". The document should keep the actual reason after a failed save, so callers and tests can check why it failed.

Right now SaveKfnFile collects WriteFileAtomically's explanation in a local std::string, formats it into the ShowError text and then discards it. SaveIntoPsw does the same in its final write step, but it logs kErrOpen with the path instead of the reason. Nothing outside either function can learn what went wrong. I'll give CGlyphosDocCore a member, m_WriteError, which needs declaring in the class. Both save paths will write into it instead of a local. A local plus a return code can't carry text, and changing the int return convention would ripple through callers.

Each save clears m_WriteError first, so a reason left from an earlier failure doesn't survive a later success. SaveKfnFile's box keeps the same wording, with the stored reason after it. SaveIntoPsw logs that reason on a new line. A test should make the write fail, for example by targeting a directory. It should then check that the reason is non-empty, and that it is empty again after a successful save.